The array form of MakeUniqueNoThrow value-initialises every element, so large buffers of trivial types such as float or int get zero-filled on every allocation. Callers that overwrite the buffer straight away pay for a fill they don't need. Allocation should skip that fill, and the documentation should say so plainly.

Right now the array overload of MakeUniqueNoThrow allocates with nothrow new over Element[count] and adds empty parentheses. That value-initialises the elements, so trivial types come back zeroed, which is a full pass over the memory on every allocation. Dropping the parentheses gives default-initialisation, the same as a plain new T[count]. Class types still run their default constructors. Trivial elements keep whatever was in memory. The failure path doesn't change: a null result still means the allocation failed. The doc comment has to change too, because it promises value-initialised elements. It should say the elements are default-initialised and that trivial ones hold no set value.

The catch is that any caller that counted on zeroed contents now reads garbage. I probably need to go through every use of the array overload and either fill the buffer explicitly after allocating or check that it is fully written before any read. I'm not keeping a separate zeroing variant. The comment matching new T[count] is easier to reason about. A test should check that an array of a class type still runs its constructors and that a failed allocation still gives an empty pointer. It should not assert anything about the contents of trivial elements.